Replaying a long point list or a stroke in the software GL context is slower than it needs to be. Each drawPoints call stamps its sprites straight into the whole framebuffer, one call after another. Overlapping stamps keep pulling the same rows back into the cache, and the second core does nothing. I want a stroke's stamps gathered up and drawn together, band by band, using both cores when there is enough work. The pixels and the set of changed tiles must come out identical to successive draws. Clearing, writing or resizing pixels must still see the stamps drawn before them.

Today drawPoints goes through drawPointsWithSource and drawPointsBlended into stamp. That path stamps each sprite in full across the framebuffer, sampling the bound texture row by row into a SampledRow and skipping tiles that keepsAllTiles says the blend cannot change. StrokeCanvas calls renderLineFromPoint for every step of a point list, so a replay is hundreds of separate full-frame passes. A large soft tip walks over the same rows again and again. The work is also tied to one thread, because each call has to finish before the next can start.

I plan to let callers queue points and then draw them all in finish(). Each queued run keeps the state it was queued with: texture, colour, blend factors, point size and the unchanged class. finish() walks bands of tile rows, and within each band it draws every queued stamp in order, clipped to that band. That keeps the order of blends exact per pixel while keeping a band hot in cache. Bands don't overlap, so two cores can take different bands without locking, and I keep the second core for when the amount of work justifies it. I could instead thread each drawPoints call on its own, but that would still cross the whole frame per call and add a sync for every step. The per-stamp sampling scratch moves into a separate sampler, one per worker. I also need to check the header still builds once the old per-stamp helpers are gone.

The edge cases are stamps that hang off the edges (negative centres) and stamps that straddle band borders. Tile skipping must still be judged per tile with the state of each draw. Any clear, writeTile or resize has to call finish() first so the order holds. Reading pixels needs the caller to call finish() itself. StrokeCanvas queues inside stampStep and finishes once per drawRect and once per replayPointList, and renderLineFromPoint queues and then finishes.

The tests should check that many overlapping stamps across three blend states, queued, give exactly the pixels and changed tiles of the same calls made one by one. They should also check that nothing shows before finish. A second test should show a queued stamp drawn before a later writeTile overwrites it.